In the fused runner, the flow-control ops still fetch destinations from task state or records while they run. The if op reads its block end and next alternative from the command's records. A jump takes its position from whatever JumpToLabel leaves in the task. A planned integer call reads its label's position out of the label record, and end-if's next position is decided by the handler. These positions are fixed once the file is fused. They should be known ahead of time, so that these hot paths go on without the indirections, and the behaviour every handler leaves must stay the same.

Today f_if loads task->mArgRecords[i] and passes it to RecordIfBlock and IfSkipTarget. When the condition is false, IfSkipTarget reads args[1].mExprLength, and if that is zero it falls back on the block record just written. f_jump goes on at task->mCommandIndex after JumpToLabel. f_call_ints uses label.mPosition, and f_end_if goes through KIVOR_STEP. Every one of these destinations can be known when fusing, so I want them held in the FusedOp. When fusing an opening if, FuseCommand can put IfNextPosition and IfEndPosition in mTarget and mEnd. RecordIfBlock then takes the end as a plain integer, and IfSkipTarget becomes "next, else end" with no task involved.

For jumps and planned calls, mTarget already holds the label index. I'll have ResolveOp look up g_Labels.mRecords[mTarget].mPosition and store it in mStride, which is otherwise used only by element subscripts. I'll note the second use on the field. ResolveOp must refuse an index outside 0..mCount-1, so a bad label leaves the op unresolved and it falls back on the generic path rather than reading past the table. A jump only takes the cached position when yield is 0 and task->mFused is still commands. Across files it still goes through KIVOR_FLOW_ON, because there the task's index is what counts. For end-if I set mCommandIndex to i + 1 before calling EndIfStep, then go on at i + 1 on success, and on a nonzero yield I go to handled.

The risk is a call path that differs from the handlers, so I'll fold the within-file call cases into the shape test with a message field. Those cases are the recursion refused at depth 63 with message 101600, outerline from the main file and after a cross-file call, and a reused frame holding fewer values. ExpectSameRuns plus the final value and message should pin this down.